The lambdas that WebAdmin::Start installs as handlers.request, handlers.admit, the live-message handler and handlers.rejected are laid out in a way the project's formatter does not produce. Running the formatter on this file therefore changes it, which adds noise to unrelated changes and can trip format checks. Bring these blocks in line with the formatter's output so that reformatting leaves the file alone. Behaviour must not change.

Each handler in Start forwards its work to the bridge object through QMetaObject::invokeMethod with Qt::QueuedConnection, passing a lambda that captures api (and feed for admit) plus the moved request, address, text, reason and reply values. The code is correct, but its layout differs from what clang-format produces, probably under a column limit near 100. In three calls the bridge argument sits on the same line as the opening of the lambda, where the formatter wants it on a line of its own. The AdmitLive declaration runs past the limit. In the live-message call, the lambda body is split across lines when the formatter would keep it on the line that ends the capture list. I am fixing only whitespace and line breaks to match that output. I am not hand-tuning a different style, because anything other than the formatter's exact output would just be rewritten on the next run.

Captures, move semantics, connection type and the order of arguments all stay as they are, so runtime behaviour does not change. No other code needs to change because of this. The check worth relying on is that clang-format leaves the file untouched afterwards, plus a normal build and the existing web-admin tests. No new behavioural test is needed.